When the child process that runs the plug-ins is killed by a signal while it writes the output picture, qvhost reports this as a plug-in crash. By then the plug-in has been unloaded, so it cannot be at fault. A death during writing should be reported as the writer being stopped, and the step named, with a bad-input status. A death in any later step should still count as a plug-in crash.

The isolation layer records the step the child is in. When the child dies from a signal, it gives exit_plugin_crashed with "crashed (signal N, Name) during <step>". That suits loading, describing and rendering. Writing, though, runs after the plug-in is unloaded, so a signal there comes from outside or from the system, for example a SIGKILL. Blaming the plug-in then is wrong. I want the work channel to mark a step as the writer's, through something like `writing_step`, as distinct from a plain `step`. The parent can then word a signal death in that step as "the writer was stopped by signal 9 (Killed) during writing out.png" and return exit_bad_input. The report code that turns a signal death into a message needs to learn about this flag, and that still needs a careful look.

One edge case matters. If a plain step follows the writer's step, the child is back in a blameable step, so the flag has to clear and the old crash wording has to return. I'll add a test that raises SIGKILL in the child for two cases: directly after the writing step, and after a later "unloading" step. It checks the status and the exact phrase in each case. It also checks that "writer" appears in stderr only in the writing case.